With many devices plugged in, the device tab bar holds more tabs than it has room for. The current device's tab can then end up cut off or out of sight at the bar's edge. The selected tab should always show whole, even when the tab row is wider than its space.

Today CHorizontalLayoutUI::DoLayout distributes the cells and then always places them starting at inner.left(). A row wider than its room therefore always shows its start, and anything past the right edge is clipped. Nothing tracks which child matters. I want the row to remember a child to keep in view and an offset in pixels. On each layout it sums the widths and paddings and clamps the offset so no room is left unused at the end. It then shifts only as far as needed to show that child whole. I hold the child in a QPointer so a deleted tab leaves no dangling pointer. Passing null resets the offset to 0. I chose this over a real scroll area because the tabs already page with arrows, and a small offset inside the layout needs no new container.

CDeviceList has to call this whenever current_ changes, both in ShowDeviceTab and in OnDeviceTabSelected. A test should pin down that nothing kept means the row starts at 0. Keeping the last child in view should make it end at the row's end. Moving back to an earlier child should move the row only as far as needed. Hiding a child should shrink the total without leaving a gap at the end. Widening the row so everything fits should bring the offset back to 0.